When a cartridge is loaded and the REPORT DENSITY SUPPORT for the current medium is requested, the capacity field gives the density's nominal size, not the capacity configured for that cartridge. Hosts that size backups from this report get the wrong figure. The report should give what the loaded cartridge actually holds.

In DensitySupport, each density descriptor gets its capacity field from den->capacity. That is the density's nominal value, and it is used even when the request is for the loaded medium (the `media` case). A cartridge added with its own "capacity", such as a 3 GiB one or a 64 MiB LTO-5, therefore reports the nominal size. The medium memory attributes probably already reflect the cartridge's real size, so the two views disagree. I will keep den->capacity for the general report. When `media` is set, I will use cart->capacity, which is in bytes, divided by 1000000, since the field is in units of 10^6 bytes. The field is 32 bits, so I compute the value in 64 bits and clamp it to UINT32_MAX before calling Put32. That way a huge cartridge cannot wrap around.

A test should load a default cartridge, an oversized one and an undersized LTO-5 one. For each, it should check that the media density report gives capacity/1000000. It should also check that the remaining and maximum capacity attributes (0000h and 0001h) read back in MiB match. The helper that fills those attributes still needs a look to confirm it uses the cartridge's capacity.